The generic record card assumes every record has a code edit for its key. Some tables, such as the points-exchange rules in D705, are keyed by a generated id and have no key control at all. Such a card cannot be built or saved today: it dereferences a missing edit and has no key to write. I want these cards to work. A new record and a copied record should each get a fresh GUID, stored in the table and in the list row. Editing should keep the row's existing key. Cards should also be able to stamp a chosen column with the server's time when a record is updated.

The card's constructor looks up CodeEdit from the field named by the record's key. It then binds the exit check to that edit without testing it. RefreshData makes CodeEdit the first control when adding and reads its objectName for the edit lock. CodeExit and AllCheck run the code check on it. The insert presumably takes the key from the code edit's text. When the key column is not among the fields, CodeEdit is null and every one of these paths breaks. So the first need is to guard each use. RefreshData should fall back to NameEdit for focus and to an empty lock list. CodeExit should return early when there is no edit, and AllCheck should skip the code check in that case.

For the key itself, I'd rather use a card-level flag, keyFromGuid, than fake a hidden edit holding a GUID. A hidden control would still be checked, locked and length-limited like a real code. On add or copy-add, SaveData takes GetGuid() when the flag is set and the code edit's text otherwise. It keeps that as savedKey_ and, when the flag is set, adds the key column as an extra insert value. The list row needs the same key, so I have to check where the dataset row is filled after saving and make it take savedKey_ rather than reading CodeEdit. On edit, the key comes from the row as it does now, so the GUID is not regenerated.

For the update stamp, recordUpdateSql gains an optional extra column list, appended after the record's own columns. The key stays out of the set clause and in the where. A changedAt name on the card, empty by default, adds that column set to the server's time. The time must come from the server, not the client clock, so the statement should call the server's time function rather than embed a literal. The test's fake clock can only pin that down this way.

Working on D705 also shows a gap in the number check. A notBlank number ran CheckBlank and then CheckFloatCanZero. It should instead refuse a blank as no number via CheckFloat, with the plain-number case unchanged. The test should assert that CodeEdit is null. It should check that an add yields a 38-character id and that a copy gets a different one. It should check that an edit leaves the row's id in place and that the table holds both rows. Finally, it should confirm that an update of the staff card writes EDATE as the clock's date.